When the tick of a replay's clock is longer than the time between shots at the chosen firing rate, tracking fires too few shots and the comparison with fixed focus is unfair, yet nothing says so. The user should be told before the run, and the report should list it among the run's warnings.

Today the header declares runWarnings, which lists the recording's warnings (RunSettings::recordingWarnings) and then the warnings of the run: the mark outside the processed region, too few shots, a tracker that never held the stone, and a track that moved too little. Nothing compares the tick with shotPeriodMs for the rate. I am adding a check in the shot clock that returns a message when tickMs exceeds the period. A tick exactly equal to the period, such as 375 ms at 160 shots/min, is not warned about. The warning depends only on the settings, so I declare settingWarnings and let runWarnings put it between the recording's warnings and the run's own.

The replay program says the warning on stderr before the run, so that a user can stop a batch. After the run it would therefore repeat it. It already skips the recording's warnings by count, and it now has to skip settingWarnings(settings).size() more.

A test should check that 600 ms at 160 shots/min warns and 375 does not. It should check that 858 ms at 70 shots/min warns and that the period prints as 857.143. It should check that 857 does not warn. It should also check that the warning appears once on stderr and appears in the report.